When the video sink converts a frame's YUV to BGRA with the nearest-sample AVX2 converter, every band is first written into a cached buffer and then copied into the window's pixels. Bands with no overlay on them should go straight into the window's pixels, without that extra pass through the cache.

Right now convertRows always writes with ordinary unaligned stores (_mm256_storeu_si256 in store32). The sink sends every band into rgbBand_, blends the overlay when there is one, and then copies the band into the window's pixels with storeRows. That copy is wasted on bands no overlay covers. Writing straight into `pixels` with ordinary stores would be little better: that memory is read next by another process, so each line would first be fetched into the cache only to be overwritten. Streaming stores avoid that fetch, but _mm256_stream_si256 needs 32-byte alignment. So I give convertRows a store mode that defaults to the cached path, so existing callers are unchanged, and template store32 and groupsOfRow on it. Rows that are not 32-byte aligned fall back to ordinary stores, and the trailing pixels are still written one at a time.

The sink checks overlay.liesOver(area) for each band and takes the direct path only when the converter handles the frame in one pass. The test should cover streamed output at a width that is a multiple of 32, at one that is not, and with rows 4 bytes off alignment. The pitch should be a multiple of 32, and the bytes past each row must stay untouched.